The missing-frame count has cases that no test covers. Gaps can come one right after another in the 31-byte stream. A 31-byte frame can turn up inside noise in a sinsbin stream, with the sinsbin frame after it lost. The sinsbin rate can speed up as well as slow down. Each case needs a stated expected count, so that later changes to decoding cannot shift it without a test failing.

The data-driven table pairs a byte stream built from frames(), sentences() and noise with the number of frames the counter should report missing. For imubin it covers an unplug, a restart and a single gap at the end, but never two short gaps back to back. I add frames(0, 10) + frames(11, 12) + frames(13, 20) and expect 2, which pins one missing frame per gap and no merging or skipping of gaps that sit close together. For sinsbin, the one rate change row only covers a slowdown (rate 200 to 100). I rename it "a slower rate" and add the mirror case, rate 200 to 400, also expecting 0. The comment above these rows says the time tag steps in whole periods once two equal steps show the period, so a new, shorter or longer period must not be counted as lost frames.

The hardest case is a sinsbin stream where noise is followed by one 31-byte frame (frames(777, 778) with the default step) and then sinsbin resumes at 40. The decoder probably locks onto the short frame and swallows the start of the next sinsbin frame, and I expect exactly 1 missing. The count must come from that lost frame, not from the stray 31-byte frame's tag, which is far away from the sinsbin tags. I do not change the counter itself here. The rows state what it should report, and how the decoder reaches it still needs a look.